Rewriting a video stream inside a container file costs an extra full read today: before writing anything, the whole stream is skimmed once just to find a scrambled packet that would stop the rewrite half-way. A rewrite should read the stream only once and still never leave a file partly patched. If that pass ends refused, nothing should be written and none of the stream's layer warnings should be printed.

Right now write_part, private to this file, drops a part whose new bytes equal the old ones or that would reach past the target's measured size. Otherwise it writes the part at its file offset, or only tells it when the target takes no writes. Every patch goes to the file as soon as the parser reaches it. That is why opening a container for a rewrite that does not measure first runs check_whole_stream, which skims the whole stream for a scrambled packet or a failed read and then rewinds.

I want the rewrite's first pass to be the check. When ctx.collection is set, write_part keeps the part instead of writing it, keyed by the target's index in ctx.targets.target, which I get from the pointer difference. The two early skips stay ahead of that branch, so unchanged bytes and parts that would lengthen the file are never collected, and a rerun of a finished rewrite collects nothing. A false return while collecting means the collection is full, and the header comment must say so. The writing half, with its seek, write and tell, becomes put_patch_part outside the anonymous namespace, so collected parts can later go through exactly the same path. Layer warnings also need to be held back: the rewrite sink should keep them with the collection instead of printing them. check_whole_stream can then go from the container opening. The code that replays the collection once the pass ends well still needs a careful look.

Tests should cover several cases. A stream with a scrambled packet after patchable headers leaves the file byte-for-byte unchanged and prints no layer warnings. A clean rewrite produces the same bytes as before. A dry run tells the same parts. A full collection stops the run.